Editor integrations built on the Python module have no way to ask where things are in a project. They can get every finding about a project, but not where each model, column, metric and relationship is declared. They also cannot ask which YAML key a cursor is on. Without that, go-to-definition, outlines and hover help have to re-parse the YAML themselves, and they drift from how the core reads it. I want both answers from the module, with 1-based line and column spans matching the findings. They should stay out of the public `__all__`, since they are editor plumbing rather than user API.

Today the module's entry points like `check` follow one pattern. `bind` sorts positional and keyword arguments into slots, `text_argument` and `overrides_argument` validate them, the core call runs inside an `InterpreterLockReleased` scope, and the result goes through `json_to_py`, all wrapped in `guarded`. Registration in `create_module` builds each function with `PyCFunction_NewEx` and sets it as a module attribute. The core apparently already has an outline routine in `core/src/outline.hpp` that offers `outline_to_json` over a `CheckLoad` and `key_path_at` over text plus a place. So the work is exposing those two routines, not computing anything new here.

For the project outline I reuse `load_for_check`, the same loader `check` relies on, so the outline sees exactly the files and overrides a check sees. Loading touches the filesystem, so it runs with the interpreter lock released. The loader returns an `expected`, so I hold it in an `optional` that is filled inside the released scope and read after the lock is back. A load error becomes `raise_load_error` with the loader's message. Files that fail to read are simply left out of the outline by the core, and the docstring says so. Only `path` is required, so the bind spec takes one required parameter out of `path` and `overrides`.

For the key path, the inputs are a text and two places. The places need their own validation because nothing existing checks integers in this way. `place_argument` rejects anything not a `PyLong`, and it rejects `bool` explicitly, since `True` passes `PyLong_Check` and would quietly mean line 1. Out-of-range values, meaning anything below 1 or above `UINT32_MAX`, raise `ValueError` with the allowed range in the message. Values too large for `long long` make `PyLong_AsLongLong` return -1 with an error set. I clear that error so the range check reports the same `ValueError` as for any other out-of-range number, not an `OverflowError`. This call does only in-memory parsing of a short text, so I don't release the lock for it. A text that does not parse yields None from the core's JSON, and that is what the caller sees.

I keep both functions out of `__all__` because they exist for editors and their shape may change. I considered adding them to the method table alongside the public functions, but registering them by hand in `create_module` matches how `check` is attached. A small loop over the two `PyMethodDef`s keeps that short. Each registration failure returns nullptr, just as the surrounding ones do.

Elsewhere, the Python-side type stubs or wrapper probably need entries for the two names. The build has to compile and link the outline sources into the extension, which still needs a look. The docstrings use the `--` signature form so `inspect` shows the parameters.

Tests should pin down several things. The outline of a small project should report each column, metric and relationship `to` with correct 1-based spans. A broken file should be omitted rather than fatal, and a missing project should raise the load error. For `key_path_at`, a place inside a nested sequence should give mixed str and int keys, and unparsable text should give None. Passing `True`, zero, a negative number, or an int beyond 32 bits should raise the matching `TypeError` or `ValueError`, and keyword calls should work.